Several of our test files carry their own copies of the same small helpers for reading a file's bytes and writing bytes to a path, under different names and with slightly different behaviour. The void write helpers put QVERIFY inside themselves, so when a write fails, only the helper returns and the test carries on against a file that was never written. I want one shared pair of read/write test helpers used everywhere, with a write that reports failure to the caller, so each test can stop at the point where its setup fails.

In this test file, `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. `writeAll` creates the parent directory, opens the file with WriteOnly | Truncate inside a QVERIFY, and writes. Because `writeAll` returns void, a failed QVERIFY only returns from the helper. The test slot then goes on and runs the child process against whatever is on disk. The write's byte count is never checked either. `oldMapsMigrate`, `noSessionBus` and `lockedKeyring` all seed the settings file this way, so a bad seed would show up later as a puzzling mismatch in migrated passwords, not as a failure at the seeding step.

The other test files have the same problem in different forms. The settings test has an identical `writeAll`. The error-log test's version checks the written size with QCOMPARE but skips creating the directory, and it has the same void-helper problem. The settings dialog test already uses a bool-returning `writeFile` and a `fileBytes` reader. Fixing each copy in place would leave four drifting variants. I'd rather put one pair in a shared testing header and delete the local ones. I'll keep the names `readAll` and `writeAll`, since most call sites already use them. The dialog test moves from `fileBytes` and `writeFile` to those names.

The shared `writeAll` must return bool and must not assert internally, so callers wrap it in QVERIFY and the slot itself returns on failure. It should probably combine the strictest of the existing behaviours: create the parent path, open with truncation, and return true only if the open succeeds and the full byte count is written. The parent path matters because the dialog test writes into a share subdirectory that doesn't exist yet. The size check matters because the error-log trim tests depend on exact file contents. `readAll` keeps the empty-on-failure contract, because tests like the error-log checks compare its result directly.

In this file, every `writeAll` call moves inside QVERIFY. The raw-string JSON stays as it is; only the closing parentheses move. Once the local helpers are gone, the QDir and QFile includes look unused here. I still need to confirm nothing else in the file uses them before dropping them. I also need to check whether `readAll` is still called in this file, or whether the shared header comes in only for `writeAll`. The same include clean-up applies to the other files. The error-log test probably needs QFileInfo included directly once QFile goes away.

What to pin down: each test must still pass unchanged with the shared helpers. A write into a path that cannot be created, such as one whose parent is a plain file, must make the calling QVERIFY fail and stop the slot, not let it continue. The error-log trim cases are the most sensitive to exact bytes on disk, so their expectations should still hold under the shared write.